Pressing F5 or F9 on the invoice overview sometimes runs the search or the payments command twice. This happens when the command opens a dialog and focus then returns to the grid. Each key press must run its command exactly once, every time. Tests should send keys through the window the way a real keyboard does.

The recording test window counts OpenSearchDialog calls in searches and Platby arguments in payments, and nothing else happens inside them. A test that only counts calls cannot reproduce the real failure. A real command opens a dialog, and the dialog (or a tool tip) installs and removes an application event filter and moves focus around before handing it back to the grid. The key preview probably sees the same press again at that point. I want the recorded commands to be able to do that work themselves. So I am adding a during_command callback that both overrides call after recording, and that needs <functional>. A callback lets each test decide what the "dialog" does, which a fixed fake dialog would not.

In the test, the callback installs a filter, moves focus to the navigator, removes the filter and refocuses the grid. Then F5 and F9 are pressed three times through windowHandle(). After each press, searches and payments should equal the press count, and the grid's key spy should end with 6 keys. Pressing more than once covers the case where the fault shows only on a later press. The other key tests should also send their keys through the window rather than straight to the grid.